When the tool's standard output is a pipe whose reader quits early, as with piping into head, its behaviour is not pinned down. A filter should then end quietly by SIGPIPE, like any Unix filter, so a shell reports status 141 and no error message. Only when SIGPIPE is ignored should it report that it cannot write standard output, with the EPIPE message, and exit with status 2, the same form already used for a full or closed output.

Today the test covers two failure modes for standard output while the stream is read: output to /dev/full gives "ostrel: cannot write standard output:" with ENOSPC's text and status 2, and closed output (>&-) gives the same message with EBADF's text. A third common case has no coverage: a downstream reader such as head -c 1 that exits after one byte. Windows of one frame fill the pipe long before the input ends, so the tool keeps writing into a pipe with no reader. Whether the tool dies from SIGPIPE as expected or prints a spurious error depends on how it handles signals, and that still needs a look. If it ignores or catches SIGPIPE anywhere, it would complain loudly when used in an ordinary shell pipeline.

I want the default to match any filter: don't touch SIGPIPE, let the kernel end the process, nothing on stderr. When the parent has ignored SIGPIPE (trap "" PIPE), the write returns EPIPE and the existing error path should report it exactly like ENOSPC and EBADF. I won't add special handling to silence EPIPE. That would hide a real failure from a caller who chose to ignore the signal.

The test switches from a pair loop to a table of scripts and expected Results, with a small helper building the "cannot write" result from an errno. The pipe cases read take.wav as a file argument instead of through cat, and exit with ${PIPESTATUS[0]} so the tool's own status is checked rather than head's. That needs bash for PIPESTATUS. The expected status for the default case is 128 + SIGPIPE with empty output and stderr. The trapped case expects cannot_write(EPIPE).